Names printed in text output are escaped by a helper that lives in the module that makes output file names, so that module mixes two jobs. The escaping belongs with the other escaping code. There is also no test yet proving a hostile input name cannot forge lines or drive the terminal.

Today `printed_name` sits beside `name_register`. It walks the name with `utf8_sequence_length` from escape.hpp. It writes a backslash as `\\`, and `\n`, `\t` and `\r` as C escapes. Any other byte below 0x20, 0x7F, or a byte that does not start a valid UTF-8 sequence becomes `\x` plus two lowercase hex digits. Everything else is copied as it is. The only reason the naming file includes escape.hpp is this function, and its header comment has to describe both jobs. I'll move the escaping into the escape module with the same rules, drop the include and that half of the comment, and have every caller use the escape module's function. Those callers are `diagnose`, the `source.of` and label strings, and the listed-file line. The rules must stay exactly the same, because every name printed as text goes through this one place.

The new test should feed names holding a newline, a tab, an ESC sequence, a 0xff byte and a backslash. It should check that stdout and stderr show them escaped, and that the file written on disk keeps the raw bytes (`a\n-0-16x16-32.png`). Windows does not allow such names, so the case has to be skipped there with a posix-only flag on the test case.